The peak memory figure the merge benchmarks report for each school is misleading. When the benchmarks move on to a later school, the reported peak still carries memory that earlier schools' runs freed but the allocator never returned. It also folds in the benchmark's own copy of the school's marks, which is not part of what the merge itself uses. We want each school's reported peak to reflect only that school's work. We also want the marks' share reported next to it, so readers can tell how much of the peak belongs to the merge and how much is fixture.

Right now `schoolMarks` keeps one static vector of marks. When a different school is requested, it swaps the old vector out and reads the new school's marks. Each of BM_MergeIntoEmptyCache, BM_MergeOnePercentChanged and BM_SendChanges sets `peak_MB` from `peakMegabytes()`, which probably reads the process high-water mark through getrusage, since sys/resource.h is included. The trouble is that freeing memory back to glibc malloc does not usually give it back to the system. The heap left by an earlier school's caches and marks stays resident. That carryover inflates whatever the next school measures, so the peak for a given school depends on the order the benchmarks run in.

The fix is to call `malloc_trim(0)` just after swapping out the previous school's marks and before reading the new ones. That way, what earlier benchmarks freed goes back to the OS at the one point where we already switch schools. I could trim inside every benchmark instead, but school boundaries are where the carryover comes from, so trimming there keeps the timed loops untouched. I also can't reset a max-RSS counter from inside the process. Trimming only lowers the baseline. If getrusage's maxrss really is a process-lifetime maximum, it still won't fall below an earlier, larger school, so whether `peakMegabytes` resets or uses current RSS still needs a look. malloc_trim needs malloc.h, which ties this code to glibc.

For the second part, I'll give `SchoolMarks` a `Megabytes()` method that returns the vector's capacity times `sizeof(SchoolMark)`, in MiB. Each of the three benchmarks then reports it as `marks_MB`, so the merge's own footprint is roughly `peak_MB` minus that. I'm using capacity rather than size because capacity is what is actually allocated. A test run should confirm that `marks_MB` is identical across a school's benchmarks and that `peak_MB` no longer grows merely because more schools ran earlier.